The grain pan law can't be checked or reused on its own. It lives inline in the grain start routine, so the only way to see what a given pan and gain do to a grain's four channel gains is to start a whole grain. That means setting up sample memory, a trigger and parameters. I want the pan law available as a standalone step that writes the matrix for a given pan and gain. Tests can then pin down the endpoints and the midpoint directly, and any other code that repositions a grain gets exactly the same law. Grain starts must sound the same as now.

Right now `startGrain` takes the pan and gain from `panAndGain` and fills in `leftToLeft`, `rightToLeft`, `leftToRight` and `rightToRight` in two branches split at pan 0.5. Below 0.5 it uses q = 2·pan: left keeps the full gain, right-to-left fades as (1−q)(1+q), and right-to-right rises as (2−q)q. At 0.5 and above it mirrors this with q = 2·(1−pan). At pan 0 both inputs go left. At 0.5 the frame passes straight through. At pan 1 both go right. The two branches meet continuously at 0.5.

None of this can be reached without running the full start path. I'll move the two branches, unchanged, into a static member of `GrainPool` that takes the grain, the pan and the gain. It should be static because it only writes the grain's own fields and reads no pool state, so a test can call it on a bare `TextureGrain`. `startGrain` then just calls it with `pg.pan` and `pg.gain`. I'll add a header comment that states the law: the side panned to keeps the full gain. While I'm in the header I'll also switch the `(size_t)` casts to `std::size_t` and include `<cstddef>`.

One edge case is that the helper doesn't clamp pan, and a value below 0 or above 1 would produce a negative right-to-right or left-to-left gain. Whether `panAndGain` already keeps pan inside [0, 1] still needs a look before other callers rely on the helper.

The tests should cover exact matrices at pan 0, 0.5 and 1 with a non-unit gain. They should also check that the matrix is continuous just either side of 0.5, and that a started grain still ends up with the same coefficients as before.